Filling a record store in bulk means calling the insert once per record, and each call opens and commits its own transaction. That is slow, and a failure partway leaves the store half-filled. Bulk loads need a way to write many records at once with all-or-nothing behaviour.

Today RecordTables::Insert wraps a single record in InTransaction. It writes the limits and the head. If InsertHead reports false with an empty error, the record is already stored, and the lambda returns success without writing more. Otherwise it adds cells, failures and the summary via SummaryTables::Add. A bulk caller pays for one transaction per record and cannot roll back the earlier records when a later one fails. I am adding InsertBatch, which takes a std::span<const Record> and loops inside one InTransaction. Any failure returns false and rolls back the whole batch. An already-stored record must now continue to the next record rather than return. Insert becomes a one-element span over the batch path, so both share a single code path and the single-record duplicate rule stays intact.

An empty span should commit nothing and return true. Tests should cover several records written together. They should check that a failure on a later record leaves none of the batch stored, and that a duplicate in the middle of a batch is skipped while the records after it still get their cells, failures and summary rows. Existing Insert tests should still pass unchanged.